Several test files each carry their own copy of the code that encodes a QImage as PNG bytes, and two of them define unrelated helpers under the same name, PngOf. The encoding should live once in the shared test-file helpers. Each local helper should get a name that says what image it draws, so readers stop confusing them.

In this file, PngOf(width, height) fills an RGB32 image with red and encodes it through a QBuffer into a QByteArray. The content-case table uses it to write a 3×2 thumbnail into a blob. The start-screen tests hold the same QBuffer/save sequence twice: once inside their own PngOf(color, caption), which draws a captioned picture, and once as a standalone PngBytes. The shared header that already provides WriteFile and ReadFile is the natural home for one inline PngBytes(const QImage&). It needs QBuffer and QImage added to its includes. Both test files then include it and call PngBytes instead of repeating the buffer dance.

I'm renaming rather than merging the two PngOf helpers because they draw different images. Here it becomes RedPng, and the start-screen one becomes CaptionedPng. I have to update the one call site here, Binary(b, RedPng(3, 2)). The encoded bytes should come out identical, so the existing content cases should still pass unchanged. No new test is needed, but I'll check that nothing else in the project still calls either PngOf.